In the history window's Tanks chart, the legend should list each ticked tank once, but when the chart is filled again after its first layout, the legend can come up blank. The percentage axis draws a second grid that does not line up with the volume grid, and an empty chart gets an awkward scale. The window should also refuse an export to a folder that does not exist, on every tab, with a message that names the path.

In Aba_Tanques::Desenhar, every tank gets a volume series and a dashed percentage series, and the percentage series' legend marker is hidden so the legend shows one entry per tank. If the legend is filled again after its first layout while some markers are hidden, it probably stays blank until it is shown anew. I want to hide and show the legend after filling the series rather than rebuild the chart. I also want to turn off the percentage axis grid, because it cannot line up with the volume grid. For an empty chart, the volume range becomes 0 to 100 instead of 0 to 1, so the whole-number labels differ. Area_Mudou starts the redraw timer only when the column count moves by more than a tenth, but Redesenhar does not check this again. If the area returns to its old size before the timer fires, the query still runs. I will move the test into a Colunas_Mudaram helper that both functions call.

The first new test asks the Qt event loop to process events so the legend is laid out. It then collects the labels of the visible markers and expects exactly "Tanque 1" and "Tanque 2", which proves the hidden percentage markers stay out of the list.

For export, the second test points Exportar_Csv at a path inside a missing subfolder of a temporary directory. On each of the four tabs it expects a false result and an error message that contains the path, and at the end it checks that no file was created. I still need to check that each tab's export really reports the path in its message.